The decoded-page limit of 1 GiB is not covered for very large JPEG pages. There is no cheap way to build a test TIFF holding a 20000 x 20000 RGB page as JPEG data. The end-to-end test needs one. It must show that JPEG passes into the PDF without decoding and converts, while the same page in Deflate is refused.

The test helpers in this header already append grey pages and inflating pages to an existing TIFF, and they write noise pages. None of them gives a huge JPEG page quickly. Coding 1.2 GB of samples through libjpeg or libtiff would take far too long for a test. A page of one flat colour has a simple fix. I can write the baseline JPEG by hand, with quantisation steps of 1 and Huffman tables that hold a single code each. Every 8 x 8 block then costs two bits, one for DC category 0 and one for end-of-block. That brings 20000 x 20000 down to about 4.7 MB. The new helper follows append_gray_pages: it links a new IFD after the file's last page and stores the data in one strip.

There are edge cases. SOF0 stores the dimensions in 16 bits, so width and length must each be between 1 and 65535. The last byte of the bit stream has to be padded with 1-bits. Strip offsets must fit in 32 bits. Components are stored unsubsampled, so the page reads as plain RGB. The test should decode the embedded stream with libjpeg at scale 1/8 and check that every sample comes out as 128.